WholeIn accepts any unsigned JSON integer as long as it is at or below `hi`. It never checks the lower bound for these values. When `hi` is negative, the cast also makes `hi` huge, so out-of-range values pass. Unsigned values should meet both bounds, and a negative `hi` should reject them.

Today WholeIn refuses non-integers, then handles unsigned numbers apart from signed ones. For an unsigned value it only compares `u` against `static_cast<std::uint64_t>(hi)` and returns the value. Two things go wrong. First, `lo` is never consulted, so a positive `lo` lets smaller unsigned values through. Second, a negative `hi` converts to a very large unsigned number, so a range that allows no non-negative value ends up accepting nearly all of them.

I keep the separate unsigned branch rather than folding it into the signed path, because `get<std::int64_t>` would mangle values above the int64 range. The refusal condition is: `hi < 0` first, then `u` above `hi`, then the int64 value of `u` below `lo`. Checking `hi` first keeps the cast of `hi` exact, and once `u <= hi` the int64 cast of `u` is exact. Tests should cover an unsigned value below a positive `lo`, any unsigned value with negative `hi`, values above `hi`, and in-range values still returned unchanged.